The test-support helpers for building picture files have grown repetitive. There are three separate functions that produce a file whose header claims a huge picture, one per format, and each hard-codes its own small base file. There are also wrappers that only forward to another helper, and an unused header-only helper. Tests want one way to take any whole bitmap, GIF or baseline JPEG and make its header claim a chosen size. They also want the plain one-colour picture maker available directly. The aim is a smaller, clearer helper set that the thumbnail tests can compose freely.

Today the support file keeps a private `solid` helper in its anonymous namespace. Around it sit thin out-of-line wrappers: `jpegBytes(w, h, c, …)`, and two `bmpBytes` overloads that just call `bmpOf(…, {})`. There are also three "absurd header" builders. `absurdBmpHeader` writes width and height as little-endian 32-bit values at offsets 18 and 22 of an 8 x 8 busy bitmap. `absurdGifHeader` writes two little-endian 16-bit values at offsets 6 and 8 of a 1 x 1 white GIF. `absurdJpegHeader` finds the `FF C0` frame marker in an 8 x 8 grey JPEG and writes height at +5 and width at +7, big-endian. Each one picks its base file for the caller, so a test can't say "this GIF, but claiming 3000 x 2000". There is also `headerOnly`, which I probably no longer need, though I should check its callers before dropping it.

I want one function that takes the bytes and the claimed size and decides by the leading signature. For "BM" it keeps the two 32-bit writes. For "GIF" it does a single little-endian 32-bit write at offset 6, with width in the low half and height in the high half; that lays down the same four bytes as the two 16-bit writes. Anything else I treat as a baseline JPEG: I locate `FF C0`, add 5, and write one big-endian 32-bit value with height in the high half and width in the low half, which again matches the old pair of writes. The caller now supplies the base file, so the tests read as "this file, claiming that size".

There are edge cases to keep in mind. GIF and JPEG fields are 16 bits. With the combined write, a width above 65535 would no longer be cut off by a cast, so callers must keep GIF and JPEG sizes within that range, as the old header comment already required. A JPEG without an `FF C0` marker, such as a progressive one, makes `indexOf` return -1, and the write would land at offset 4. That is why the header documentation should restrict this to baseline JPEGs. The bitmap path takes signed 32-bit values, so a negative height (top-down) still stays possible there.

`solid` becomes the public `solidImage`, declared in the header, so that the remaining solid-colour wrappers can live inline there. `jpegBytes(w, h, c)` and both `bmpBytes` become one-line inlines, and their out-of-line definitions go away. The `bmpBytes` comment should now say the file is stored bottom row first rather than "through Qt's writer", since it goes through `bmpOf`. The GIF comments also need updating to describe a palette per frame and uncompressed 9-bit LZW data.

Two small tidy-ups belong with this. In `afterStart`, the APP1 length currently goes through `put` with a pre-swapped `qToBigEndian` value. That is hard to follow, so I'll append the high and low bytes of the length directly. In `lzwSubBlocks` I'll make `bitCount` unsigned like `bits`, so the shift and the comparison don't mix signedness.

The thumbnail tests then change to match. "Small GIF with a large screen" builds a 1 x 1 white GIF claiming 3000 x 2000. "Absurd header" uses an 8 x 8 grey bitmap claiming 100000 x 100000 instead of the old busy picture, and should still give `ErrInvalidPicture`. A useful check is that, for each of the three formats, a `QImageReader` on the rewritten bytes reports exactly the claimed size. That pins down the byte order and offsets of each branch.